Form1 refuses to be maximized, but the code that does it lives in the form itself, spread over several event overrides and private members. It sits tangled with the code that builds the window and wires its handlers, and no other window can reuse it. I want this refusal to become a self-contained piece that a window simply attaches to itself, as it already does for centring. The behaviour has to stay exactly as it is: the maximize is undone, the window's last normal size and place come back, and Wayland is left to the compositor.

Today Form1 overrides changeEvent, moveEvent and resizeEvent. When a WindowStateChange reports Qt::WindowMaximized and no undo is pending, it sets m_undoingMaximize and queues undoMaximize with a zero-delay single shot, because the platform is still applying the state it just reported. undoMaximize clears the maximized bit. Then, only if WindowCentring::clientPlacesWindows() holds, it puts back m_normalGeometry and starts the m_sinceUndo timer. Meanwhile every move and resize calls rememberNormalGeometry. That function skips recording while an undo is pending or the window is maximized or full screen. Within 500 ms of an undo it treats a changed size as the window manager's late maximize and queues a restore of the saved geometry. Otherwise it records the current geometry.

None of this depends on Form1's controls. It depends only on the window's state and geometry, and the centring already lives in a helper that Form1 creates with new WindowCentring(this, ...) and then forgets. I will follow the same shape: a small QObject parented to the window that installs itself as an event filter. The three overrides and the three members then leave Form1, and its constructor gains one line. I choose this over a shared base class because a base class would fix Form1's inheritance for one behaviour. A helper composes with the centring helper, and any other window can take it on.

With an event filter, the order of events matters. The filter sees each event before the widget handles it, so the helper must read state and geometry that Qt has already updated. Qt normally stores the new window state before it sends WindowStateChange, and the new position or size before it sends Move or Resize. That still needs a check against the override's timing, since that code called the base handler first. The helper has to keep the single guard flag so that the undo it triggers does not queue a second one. The queued calls must be bound to the helper's lifetime, so nothing fires after the window is gone. The Wayland early return must stay, because there the compositor restores the client's size with the configure that ends the maximized state.

Other changes go with this. The Form1 header loses its overrides, undoMaximize, rememberNormalGeometry and their members. The QEvent and QTimer includes drop out of this file. The new source file joins the build. The includes also follow the centring header to controls/window_centring.h and port_opening to serial/opening. The constructor can take its PortLocator by const reference, since the locator is only read.

A test should cover three cases. First, asking for maximize leaves the window unmaximized at its previous geometry. Second, a resize that arrives shortly after the undo is reverted, while one after the settle time is kept as the new normal geometry. Third, on a platform where the client does not place windows, no geometry is forced.